Several tests check two or more results in one assertion by adding them up and comparing the sum to a number. Because a sum can come out right when the parts are wrong, these checks can hide a real fault. Examples are the game table lookups, the fingerprint and byte sum of a file, and values for files that cannot be read. When one of them does fail, the message gives only the total, so nobody can tell which call went wrong. Each value should be checked against its own expected value, and a failure should show every value.

In the game table test, LookUpGameName and LookUpGameImage for a listed fingerprint each get their own EXPECT_EQ against the row. For the misses, the test only checks that the two results add up to -2. In the identify test, GetFileFingerPrint and GetFileSum are checked one by one for the plain cases and the packed ones. For a missing file or a directory, though, the check is only that fingerprint plus sum equals 5381u. That holds for the start value with zero bytes, but it also holds for any other pair with the same total, such as a fingerprint off by some amount and a sum off by the opposite amount. When it fails, googletest prints just one number.

I want each value checked separately and every value visible when it fails. I could split each sum into two EXPECT_EQs, but I'd rather compare a std::pair of the actual results with a std::pair of the expected values. That keeps the related calls together in one assertion, and googletest prints both elements of each pair when they differ. It also matches how the rest of the suite is moving away from added-up checks. So the misses become the pair (LookUpGameName, LookUpGameImage) against (-1, -1), and the unreadable paths become (fingerprint, sum) against (5381u, 0u). I'll fold the separate row checks and the per-case fingerprint/sum checks into pairs as well, to keep the style the same. The streamed context, meaning miss, size, name or path, stays on each assertion that had it.

The types need care. std::pair deduces its element types from its arguments, and gtest compares the pairs with ==, so both sides should have the same element types. The lookups return a signed index that should line up with the row variable and the -1 literals. The fingerprint and sum are unsigned and should match the u literals and c.fingerprint / c.sum. That is probably true, but the return types still need checking so the comparisons compile cleanly without sign-compare warnings. For a directory, GetFileSum must really return 0 and the fingerprint 5381. The old sum allowed other splits, so this tighter check may expose a real difference, and that is the point of it.

The pinned behaviour is: misses give -1 from both lookups, and unreadable paths give the start value 5381 with a sum of 0. These should be checked on their own, so a fault in one call can no longer be hidden by a fault in the other.